The window code builds the program icon inline from the ":/velostrander.png" resource path. Other parts of the Qt front end probably need the same icon. The icon should come from one shared place so every window and widget shows the same image and the path is kept in a single spot.

Right now the QtWindow constructor checks spec.programIcon and then constructs a QIcon on the spot from the ":/velostrander.png" resource string. That is the only reason this file includes QIcon. If another window, a dialog, or a tray or about widget wants the program icon, it has to copy the literal path. A renamed or moved resource would then break some places and not others. I plan to move icon creation behind a small helper, ProgramIcon(), declared in a new QtProgramIcon header. QtWindow will call it and will drop its direct QIcon include.

A helper function is better here than a shared constant string. Callers get a ready QIcon, and the helper could later cache the icon or add extra sizes without callers changing. The spec.programIcon condition stays exactly as it is. The new helper and its source file also have to be added to the build. A test should check that a window whose spec sets programIcon ends up with a non-null window icon, and that the icon matches what ProgramIcon() returns.